When statement grouping is on, a script full of INSERTs of plain literals into one table still sends every group as one literal EXECUTE BLOCK. The server compiles each such block anew because every block's text differs. For bulk-load scripts that means a prepare per block, and that costs a lot of time. I want consecutive literal INSERTs into the same table (dialect 3) to share one prepared block that is re-executed with the literals passed as parameters. Runs of the same shape should reuse the same prepared block. It should be on by default, with a switch to turn it off.

Today the group only knows how to build literal text. BlockText writes "EXECUTE BLOCK AS BEGIN", then each member's own text from a new line, then "END". The runner executes that, and when the server refuses it with too many contexts, it halves the range. Each literal block is unique text, so nothing the server prepared can be used again. The cost I want to remove is that repeated compile. The inserts themselves are not the problem.

My plan is this. The runner parses each member into a TLiteralInsert, giving it a target and a list of literals, and marks the member Parameterised. The group then answers two questions. The first is how many members from `first` can share one block. The second is what that block's text is. A run holds consecutive parameterised members with the same Target and the same number of values. At each position the literals must agree on kind and scale. NULL goes with anything, and the first non-NULL literal fixes the type. If a position stays NULL, I declare it INTEGER. I stop a run at kMaxParamMembers. I also stop when the estimated message size, row bytes times member count, passes kMaxParamBytes. That limit is 32 KB, which stays well under Firebird's 64 KB message limit. Each text parameter counts as four bytes per character, plus a null indicator.

The other way to type things would be to declare every parameter as VARCHAR and let the server cast. I am not doing that. Declaring each parameter with its literal's own type (BIGINT, NUMERIC(18, scale), DOUBLE PRECISION, DATE, TIME, TIMESTAMP, BOOLEAN) keeps the conversions the same as in the literal text. Text lengths are the catch. Declaring the exact longest string would make nearly every block's text unique, and the reuse would be gone. So I round VARCHAR lengths up to a power of two, starting at 16. Runs of one shape then produce identical text, and the runner's cache can hand back the same prepared query. The character set is the connection's, which the caller passes in.

Parameter names are P0, P1, and so on, numbered across the whole block in member order. The header ends with ")\nAS BEGIN\n" and each insert takes its own line. Member k therefore sits on block line k + kParamBlockFirstLine, which is 3. The runner needs that number to map a failing line back to its statement. I merge types in ParamRunLength on a trial copy, so a member that does not fit leaves the run's types as they were. ParamBlockText merges the same members again, so the two always agree. A head that is not parameterised gives 0.

On the runner side, new code decides where runs start and runs the members between runs as literal blocks. A run of fewer than kMinParamRun members is not worth a prepare, so it goes the literal way. The cached prepared queries hold their tables in use, so they have to be dropped on reset and before any statement that may change a table. Parameterised blocks are only usable when both the client and the server are in dialect 3. I also need a count of parameterised statements for tests.

Tests should pin down several things. Runs must break on a change of target, a change of kind or scale, a change in value count, the 64-member cap, and the byte limit. NULLs must merge with any kind. The generated text must match exactly, including the VARCHAR bucketing and NUMERIC scale. Two runs of one shape must produce identical text. Block line 3 must be the first member's line, so that errors are mapped to the right statement.